While recording raw camera data, the delivery path copies every incoming buffer while holding the recording mutex. A large copy therefore blocks the recording thread, which needs the same lock to drain the queue. The copy should no longer hold up the writer. It must still be guaranteed that no buffer from a recording that has already ended lands in the file of the next recording.

Right now enqueueRawDataForRecording takes record_mutex_ and checks recording_ and record_dropping_. Still under the lock, it takes a spare vector from record_spare_ and assigns the data into it, or it allocates a new vector, and then it pushes the result onto record_queue_. The whole memcpy happens inside the critical section. I want to split this into two locked sections. The first checks the flags and takes a spare. The copy then happens unlocked. The second lock re-checks the flags and pushes. The catch is the gap between the two sections. Stop and start can both happen while the copy runs, so recording_ reads true again at push time, yet the buffer belongs to the old recording. Re-checking the flags alone cannot catch that. So I will add a counter, record_generation_, guarded by record_mutex_ and incremented in startRecording next to the queue clear. The enqueue reads it in the first section and drops the buffer if it changed. A drop like that is silent for one buffer. A spare taken before the drop is just lost and not returned. That seems acceptable, but I should check whether anything expects record_spare_ to stay full. A test should drive a stop and a restart while a copy is in flight and assert that the new file holds only new data. It should also check that a dropped buffer never shows up in record_queue_.

The header gains the counter with a comment saying which lock guards it. A 64-bit counter is in no practical danger of wrapping. I could have used a per-recording token or a shared_ptr identity instead, but a plain integer under the lock that already exists is the simplest choice. A benchmark that measures decode plus one memcpy would give a sense of how much a copy per block costs, and that cost is what I am moving out of the lock.